When simulation playback runs faster than the screen refreshes, every step repaints the code view and relights the simulator lamps. Most of that repainting is never seen and it bogs the UI down. Fast playback should redraw at most once per screen frame while still making every step. When playback stops, everything must show the final step exactly.

Right now the App constructor connects PageModel::rowsChanged straight to relightLamps, and the code view repaints a row, the strip or the addresses on every model signal. So each playback step redraws at once. The display needs one shared gate that both windows consult. The App owns it as a DisplayHold member and hands it to CodeViewWindow. While the gate is held, a change only sets a flag. When the gate's due signal fires once a frame, the pending work is done. In App that flag is m_lampsHeld. It gets std::exchange'd back to false, so the lamps relight only if something actually changed.

A member of App is better than a per-window throttle because the lamps and the code view then redraw on the same frame. Two edge cases matter. The kanal count handler still relights directly. Unchecking Check1 must flush, so the last step shows immediately. A test should count shows against elapsed time and confirm that steps outnumber shows. After stopping, the address fields, scroll bar and rows should match the model.